When a file path is extremely long, thousands of characters, the error messages that quote it grow so big that the message box is taller than the screen. The buttons and the reason for the error then fall out of view. Every message that names a file should still fit on screen and still show both ends of the path: where the path starts and the file's name.

Today a failed Save As, or a failed open, puts the full path into the message text passed to the host's error display. An ordinary path is harmless there. A path of several thousand characters turns into hundreds of wrapped lines. There already seems to be a MiddleShortened helper for keeping the ends of a quoted text. I prefer fitting the whole message to a budget of rows and width, through something like FittedText, over shortening each path at each call site. That way a long reason or an odd translated text is also bounded. Lines of more than three rows keep their ends, and surplus middle lines collapse into one "...". Where the messages are assembled probably needs a look, so that every path to the error box goes through the fitting.

For the test I build a path of at least 7500 characters from 200-character segments under the temp dir, ending in a 240-character file name with ".ldt". I Save As to it, which should fail, then try to open it, which should also fail. That gives exactly two errors. Each error must count under 400 characters, counted with CountCharacters from the encoding header and not in bytes. Each must still contain the start of the directory path and the tail "nnn.ldt". That pins down both the size limit and the fact that both ends survive.